Lines that mix directions or scripts come out wrong. When a face draws Arabic itself, the space before an Arabic word is shaped along with the word and lands at the word's far end, so "日本語 العربية" has the ideographs touching the Arabic. Cyrillic followed by Arabic in one face is shaped as Cyrillic: left to right and unjoined. Digits in an Arabic line come out reversed. A mixed line should lay out exactly as its pieces would if each were set alone and placed side by side in Unicode bidirectional order. Outlines should also keep their glyphs grouped by face, so an export can set them as text.

Today `runsOf` cuts a line only where the face changes, walking grapheme clusters. If the first face maps the whole text, it returns a single run. Direction is decided once for the whole line: `rightToLeft` guesses it with `hb_buffer_guess_segment_properties`, and if the line is right to left with more than one run, the runs are simply reversed. `shapeRun` then lets HarfBuzz guess each run's direction and script from its own text. So a single-face line holding Cyrillic and Arabic is one run, guessed as Cyrillic and left to right. A space before an Arabic word stays in that word's run and is shaped right to left with it, which pushes it to the far end. Shaping the whole run right to left also reverses an embedded left-to-right stretch such as "123".

The real cause is that a run can mix directions and scripts, and HarfBuzz shapes a buffer correctly only when it holds one direction and one script. I will cut runs wherever the face, the bidi embedding level or the script changes, all in logical order. Then I will set each run's direction and script explicitly before `hb_buffer_guess_segment_properties`, which only fills in what is still unset. The fast path keeps a single run only when one face maps everything and both the levels and the scripts are uniform. When one face covers the text, `faceFor` is skipped and face 0 is used, so the cluster walk splits only on level and script.

For the levels I will use ICU's `ubidi_setPara` with `UBIDI_DEFAULT_LTR`, which takes the paragraph direction from the first strong character, and read `ubidi_getLevels`. If ICU fails, the levels stay 0. A thread-local `UBiDi` avoids reopening one for every line. For visual order I will run `ubidi_reorderVisual` over the run levels rather than reversing the runs. That applies rule L2, so a left-to-right stretch inside a right-to-left line keeps its own order. HarfBuzz's per-buffer guess cannot do this, because it knows nothing about the paragraph.

For scripts, `hb_unicode_script` gives each character its script. Common, inherited and unknown characters take the script before them. Any that come before the first real script take the script that follows. This way spaces, punctuation and marks never split a word's run. Surrogate pairs are read as one code point and fill both UTF-16 units. A line with no real script stays `HB_SCRIPT_INVALID`, and for that case I leave the script for HarfBuzz to guess. An empty line returns a single empty run. The old `rightToLeft` helper goes away.

Separately, `outlineOf` should also group glyphs by face into runs, each holding the face's location, the glyph indices, positions in logical units, and a winding-filled path. That lets the export canvas set outline lines as real text through `QGlyphRun`. To support this, each glyph's path is now built alone and scaled by `1/ratio` before being added to both the whole path and its run, instead of scaling the whole path at the end. The Outline struct needs the new run type in its header, the canvas needs the code that uses it, and the build probably needs ICU linked. Those still need a look.

The test should pin down that a mixed line equals its pieces laid out alone, side by side from left to right. The advance should match within a small tolerance, and the path should be equal. I will use DejaVu Sans with the Noto CJK face as fallback, and three cases: "日本語 العربية" as "日本語 " then the Arabic; "Жук العربية" as "Жук " then the Arabic; and "العربية 123" as "123" then "العربية ". A `PrintTo` for `QPainterPath` will keep failures readable.